The main window exists twice, once as a Qt widget and once as a Win32 window. Both carry their own copy of the same behaviour: start-up loading, the command-line run, convert-now, saving or reloading properties after the dialog closes, refusing to close during a run, saving placement on close, progress repainting, and the layout numbers. The copies have already started to drift in small ways. I want that behaviour written once, so the two front ends cannot disagree, and I want it testable without a real window. What users see should stay the same.

Today `TfrmMain` in the Qt build holds `config_`, `store_`, `session_`, `running_` and `pace_` itself. `FormShow` clears the session's file names, loads the settings and the ini values, and restores placement. If any of that throws, it queues the converted error text for the seam. `CommandLine` switches on `TakeCommandLine`. `ConvertNowRun` closes when `ClosesAfterConvertNow` says so. `btnPropertyClick` saves on accept and reloads otherwise, reporting any exception. `closeEvent` refuses while running and otherwise saves placement, tolerating failure. `Progress` paces repaints, flushes the memo, sets a run caption and pumps events. The Win32 window repeats almost every line. The differences are small: Win32 closes through `btnCloseClick`, which posts `WM_CLOSE`, where Qt calls `close()`, and Win32 also checks its own `closed_` flag. The seven layout constants are duplicated in both files as well.

The cause is that nothing shared sits between the session rules and the two toolkits, so each front end reimplemented the orchestration. I will move that orchestration into a common `MainForm` base in the app layer. It owns the config, store and session, and it exposes `StartUp()` returning an optional error text, plus `CommandLine`, `ConvertNowRun` and `MayClose`. Each front end supplies only what needs a toolkit: `btnStartClick`, `btnCloseClick`, `properties()`, `newMessageDialog()`, Restore/SavePlacement, and three small hooks for the progress path: `FlushStatus`, `ShowCaption` and `PumpDuringRun`. The pacing decision moves into the base. Qt keeps only the memo flush, the title change and `processEvents`. Save-or-reload after the properties dialog belongs on the property dialog's shared base as `StoreOrReload(bool)`, so both buttons reduce to one line. The layout numbers go into a shared `main_design` namespace that both files pull in with a using-directive.

I considered a free-function helper layer instead of a base class. But the flow calls back into the window at several points: closing, flushing before a prompt, choosing a file, painting progress. Virtual hooks express that more directly than a pile of callbacks. It also lets the old private `ProgressListener`/`OpenFileChooser` inheritance and the nested `StatusFlushingPrompt` leave the Qt header.

The edge cases need care. A start-up failure must still be reported only after the window is up. Qt keeps queueing a lambda that captures the text. Win32 keeps posting a heap string, now moved out of the optional. Closing must still be refused while a run is active, and a placement save failure must still allow the close. `MayClose` has to carry both behaviours, and Win32 keeps its `closed_` guard in front of it. Unifying the close path on the virtual `btnCloseClick` changes Qt from calling `close()` directly to calling `btnCloseClick`, which is the same thing there.

One mechanical snag: `CommandLine` and `ConvertNowRun` will no longer be `TfrmMain` members, so `QMetaObject::invokeMethod` with a member pointer stops compiling. The queued calls in `FormShow` and `dropEvent` become lambdas capturing `this`. The header loses `sessionState()` and the session includes in favour of the new header. Any callers of `sessionState()` elsewhere need a look.

For tests, the point of the base is that it can run against fakes. I will write a fake property form whose controls are plain values and check that the dialog stores the edited settings when accepted and restores the stored ones when cancelled. That includes a store that fails, which must be reported rather than thrown. Start-up failure producing a message, and close being refused while running, are good next candidates for a fake main form.